The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Trailing comments sit two spaces after the code instead of one. Short case labels keep their return on the same line. So every run of the formatter rewrites large parts of unrelated files, and real edits get buried in whitespace noise.

I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful changes.

The fault-injection test server is a typical example. `reason` maps each status code to its text with the return on the same line as the case label, for example `case 200: return "OK";`. `statusLine`, the 416 reply and the Content-Range header built in `FaultServer::serve` all break long string concatenations at a narrower width than the formatter now wants. So does the listen condition in the constructor. The same pattern shows up in the staging code, the zip test helper, the file server's `uncompress` call and the protobuf decoder lambdas. Several headers align trailing comments with two spaces, as in the `FaultReply::Kind` enumerators and the `WebSocketEvent` fields.

The cause is that this code was laid out under settings other than the ones the formatter applies today. It is not a logic problem. So I will run the formatter over the tree rather than fix files by hand, which would miss spots and drift again. The result is what the configuration produces: each case label on its own line with its return beneath, a single space before trailing comments, and lines joined up to the wider limit. I keep this pass free of any other edits so it can be reviewed as formatting alone, and so a later behaviour change does not hide inside it.

The main risk is in the reflowed string concatenations. I need to confirm that the characters emitted stay identical. `statusLine` must still produce the status line, Content-Length, the extra headers and "Connection: close", with the same CRLF separators. The 416 reply must still carry `bytes */` followed by the body size. The 206 Content-Range must still read first, dash, size minus one, slash, size. The `||` chain in the constructor must keep its short-circuit order: bind, then listen, then getsockname. The `reason` switch must keep the same default of "Status".

Where comments are reflowed, the wrapped continuation under the `Endless` enumerator needs to stay aligned with its first line. I also check that no comment is pushed so far right that the formatter splits it strangely. In the protobuf code the `default: { // 'd'` blocks keep their scope. The lambdas passed to `decodeVarint` only move onto one line, and their captures stay as they are.

No test logic should change. The existing suites for the fault server, downloads, zip handling, the Lua runner and the protobuf decoders should pass exactly as before, and that is the main evidence that nothing moved. Beyond that, what the work should pin down is a clean format check: running the formatter in check mode over the tree reports no differences, so the layout stays settled.